The surrogate and library editors keep their working state scattered: the current surrogate record, the grouping error flag, the library's current record and edit flags live as separate loose globals, and the surrogate editor's session start state (limits, limits basis, user-limits flag, class thresholds) sits in a static that is private to one source file. The whole-state snapshot used to compare program state cannot see that static at all, and has to list the loose variables one by one. The editors' state should be one value that can be captured, compared and restored like the other state blocks, with unchanged editor behaviour.

Today the surrogate editor tracks its session in a file-local `EditSession session` holding the range limits, limits basis, user-limits flag and category thresholds as they stood when editing began or after the last save. `begin_surrogate_editing` and `take_as_saved_state` each fill it with four identical assignments, and the discard branch of `exit_surrogate_editor_command` copies the same four fields back into `method_data`. The record cursor `current_surrogate_record` and the `grouping_error` flag are plain globals, written here and in the surrogate form, and read in the library form. Because `session` lives in an anonymous namespace, nothing outside this file can capture it. The snapshot helper's `LooseGlobals` lists the other globals by hand, but it has no way to reach this one.

I want one editor-state value, `editor_state`, declared in its own header, holding the surrogate cursor, the grouping error flag, the session, and the library editor's `current_record`, `variables_changed`, `names_edited`, `saved_compound_count` and `request_type`. The snapshot can then take `::editor_state` as one member of `WholeState` beside `method_data` and the others, and drop those names from `LooseGlobals`, its `take` and its difference notes. The `EditSession` definition moves into that header so the type can be a member there. I could instead make the static public, but that still leaves half a dozen loose names, and any new editor variable would again have to be added to the snapshot by hand.

Inside this file the repeated four-field copy becomes two small helpers. `session_from_memory` builds the session from the current `method_data`, and `put_back_session` writes one back. Begin, save and discard then each become one line, and the field list lives in one place. I keep the session limited to what it holds now. The library, the file paths and the grouping pass results are not the editor's to restore, so the comment says that. `thresholds_changed` and `surrogates_modified` read from `editor_state.session` with the same comparisons as before. The next, previous and go-to helpers, and `set_limits_command`, change only in where the variable lives.

The surrogate form should not reach into the state to clear `grouping_error` on show. I'll give it `surrogate_editor_shown()` and have `FormShow` call it. Likewise the library form's `FormCreate` should call a begin function rather than set `names_edited` and `saved_compound_count` itself, and it should mark names edited through a function. Those library functions belong in the library editor's source, which still needs its own look. Every other reader of `current_record` and `current_surrogate_record` in the forms moves to `editor_state.` as well.

While here I'll replace the field-by-field loop in `copy_surrogate_records` with `std::copy_n` over `surrogate_records_in_use()` records. That copies whole records, so any `SurrogateRecord` field beyond the eight listed would now be copied too. I need to check the struct to confirm that is wanted, or that there are no other fields. The count bound is the same as before.

A test should pin that the snapshot's equality fails when only the session differs, for example after a save changes the thresholds. It should also check that begin, save and discard leave `method_data` and `editor_state` exactly as the old code did: discard restores limits, basis, user flag and thresholds, and Exit after a save asks only about changes made since that save. It should also cover that showing the form clears the grouping error, and that next and previous still clamp at the ends, including when `surrogate_count` is zero.